When a command lists many rows, every run allocates fresh memory for the row records and their text blocks and gives it back to the system afterwards. A long listing therefore faults in new pages on each call. Memory used for query rows should be reused from one command to the next, including across threads. Rows must stay valid until the process exits.

Right now `TextArena::keep` gets each block from `std::make_unique_for_overwrite<char[]>`. That is a block of `kBlockSize`, or a block of its own for a text longer than a quarter of that. `Rows::records` is a plain `std::deque`. Every block and deque chunk goes back to the global allocator when the rows die, so large listings keep paying for fresh pages. I plan to add one process-wide `std::pmr::synchronized_pool_resource`, since callers may be on different threads. I'll set `largest_required_pool_block` to 64 KiB to match the arena block, and anything larger goes straight upstream. The resource is heap-allocated and never destroyed, so rows that outlive static destruction stay valid. The records deque becomes a `std::pmr::deque` bound to it.

The arena then holds raw pointers and sizes, so it needs a destructor that deallocates each block with its exact size and alignment 1. Copying must be deleted to avoid a double free. Moves are also suppressed now, and callers that move a `Rows` or arena still need a look. In `keep` I reserve the vector slot before allocating, so a failed `push_back` cannot leak the block. A test should cover many texts, including ones over a quarter block, and check the views stay intact across repeated queries.